The dice and monster hit-point helpers (parsing dice notation, throwing dice, rolling a die, monster hit points and their refusal texts) sit with the desktop tools. The command line, the web page build and the tests all call them too. They are plain rules with no window code, so they belong with the other rules. That way the non-desktop front ends need not depend on the tools part.

Right now this command-line file includes the tools rolls header. In throwDice it calls tools::diceText and tools::throwDice on the request's expression and the chance source. In monsterHitPoints it calls tools::monsterHitPoints, and on a null result it returns tools::vitalityRefusal as a usage failure. The web bindings, the argument parser, the monster window and two test files use the same tools namespace. The code is pure logic driven by a rules::RandomSource, so its place under tools is only an accident of history. I am moving the rolls and dice-notation code into rules, namespace and headers both.

I am not leaving forwarding aliases under tools. I would rather update every caller in the same step so no old path lingers. In this file that means swapping the include for the rules rolls header, kept in alphabetical order among the other rules headers, and requalifying the four calls. Behaviour must not change. The existing tests already check that monsterHitPoints takes exactly one draw whatever the text, that rollDie maps draws to results, and that huge vitalities give digit-only text. Those tests only need their include swapped and their calls requalified, and they should keep passing unchanged. The build files probably need the sources moved between the tools and rules targets, and that still needs a look.